The grab-bag AppEditorModule service headers and their namespace bundle unrelated helpers: settings, messages, numbers, text routines and source-text tools. Callers such as TreeFindList should depend only on the focused service they actually use. That makes dependencies clear and keeps header coupling small.

TreeFindList::MyMatch returns true for the wild pattern. When ContainsIsOK is set, it delegates substring matching to AppEditorModule::FixedInStrOrBothNil with CaseSensitive. Otherwise it compares with StrComp. The only reason the file includes AppEditorModuleValues.h is that one call. The project is breaking the AppEditorModule bundle into focused services: Settings, Messages, Numbers, Media, SourceText, TextRoutines, PreferenceStore and EncodingServices. The text-matching helper belongs with the text routines. So I switch the include to TextRoutines.h and qualify the call as TextRoutines::FixedInStrOrBothNil. Other files that use GetSuffix get the same treatment.

The behaviour must stay identical: same arguments, same case flag, same handling of both-nil inputs. That depends on TextRoutines carrying the same implementation, which I should confirm. The existing find tests should still pass and pin down three cases: contains matching with and without case sensitivity, the both-empty case, and the wild pattern. No other lines in this file need to change.